The test sources do not match the project's formatting conventions. Includes are grouped and ordered wrongly, and some lines run past the column limit. Running the formatter over them should leave them unchanged, so that real edits are not buried in formatting noise.

In this cursor test, the project headers data/project_schema.h and platform/errors.h sit before the gtest and standard-library includes. In IntegerColumnsAtTheirLimits, the EXPECT_NE that looks for the German "außerhalb des gültigen Bereichs für Feld" message is too long for the column limit. The formatter wants the related header first, then system and library headers, and project headers last. So I move the two project includes below <limits>. I break the EXPECT_NE after its opening parenthesis and indent the arguments. I could reflow the long string itself, but splitting the German literal would only make the exact message harder to search for.

Neither edit changes behaviour. The message text, the streamed e.what() and the RangeError and DatabaseError branches all stay as they are. The other test files probably get the same treatment, with long EXPECT_EQ concatenations, for-loop bodies and packet literals wrapped. No new test is needed. The existing suite should pass as before, and a second formatter run should produce no changes.